When an author enters a course title in the course-settings window, any character that Windows-1252 cannot hold is silently written as "?". A title like "Paweł" is stored wrongly, and nobody is told. The window should refuse such a title the way it already refuses other bad input. It should stay open, leave the course description untouched, and show a message that names the offending character so the author can replace it.

The settings test for refused course settings already covers three refusals: a missing [CLE_COURS] key, a course folder that has gone, and no course selected. Each case types the fixed title "Grec" into Saisie0 and clicks btn_ok. It then checks that the window stays visible, that the description file keeps the bytes it had before, and that the dialog message starts with the expected text. Nothing covers a title that encodes badly. The text layer now has RefusHorsCp1252, which builds "Le caractère « X » ne peut pas être enregistré : remplacez-le par un autre." from the first character outside Windows-1252. The start-screen model and the catalogue's new-course dialog are being taught to use it, so the course-settings dialog probably needs the same check before it writes anything.

The title is currently hardcoded in the test body. I'll make it a data column instead of writing a separate test. The existing rows keep "Grec", and a new row uses "Paweł" with a valid key, a selected course and the folder present. That way only the ł can cause the refusal. The expected start is "Le caractère « ł » ne peut pas être enregistré", which pins both the named character and the wording.

Ordering matters in the dialog. The Windows-1252 check should come before anything is written, so the file comparison against the earlier bytes holds. How it ranks against the key and folder checks still needs a look. The existing rows use an encodable title, so their messages should not change.